Program files can be downloaded only after someone hand-writes each file's SHA-256 into Velona.ini. With no entry, the automatic update is silently skipped. Downloads should instead be checked against the maker's release listing, with no hand-kept hashes. The shared download helpers should drop the leftovers of the old scheme.

The shared download helpers still carry two pieces of the old arrangement. PinnedSha256 reads section "SHA256" of Velona.ini, keyed by the file name on the host, and trims the value. HostUrl glues "http://", the host and a path into a URL. The upgrader now works from a release::Entry: Check asks whether the maker's key is set instead of reading a pin, and Fetch takes the entry. So PinnedSha256 loses its last caller. I still need to grep the utility, help and post-code downloads for any other use of PinnedSha256 or HostUrl. Only if they have none do I delete both, and with them the IniFile and ProgramFolder includes, which I believe only PinnedSha256 used.

I'd rather remove these helpers than keep PinnedSha256 as a fallback. Two sources of truth for one file's digest invite disagreement, and an empty ini entry would no longer mean "skip". The header's declarations and its comment ("hosts" becomes "host") change to match. The tests stop writing Velona.ini: they serve a release and check which paths were requested. One test should pin that a download succeeds with no SHA256 section at all.